The Remote capture entry in the Interface menu has the access key "R". Interface names use those letters too, so that key can clash with one of them. It should have no key of its own. The remote hosts used last are also forgotten once the main window closes. They should be offered again in a new window, but not picked as the capture source on their own.

Today RebuildInterfaceMenu labels the remote host's item "&Remote: <label> (over ssh)". That gives it a mnemonic on "R", even though every letter may already belong to an interface's entry. I'll drop the "&" so the checked text reads "Remote: 127.0.0.1:lo (over ssh)", and change the existing expectation to match. I won't pick another letter, because no letter is guaranteed free of interface names.

The second need is that RemoteHosts outlives the TFormMain that gathered it. The new test builds a form with -NoPromptOnClose, shows it, calls ChooseRemoteSource with the server's choice and closes it. It then constructs a fresh TFormMain and checks three things. RemoteHosts holds exactly one entry, equal to choice.entry. RemoteChosen is false. CaptureOptions.interface is still empty. Those last two checks pin down that a restored host is only offered, never made the source silently, which matters if the host is unreachable when the window opens. I still need to look at where the hosts get saved and loaded, probably on close and in the constructor. I also need to check that the stored list doesn't leak between test cases. Separately, the dialog should reject a host like "web1:2222" and ask for the port in its own field.